The plugin property store tests have grown long and repetitive. Pairs of nearly identical expectations sit on separate lines, and three integer properties are defined one call at a time. The integer test also pins down what happens when a default lies outside its own declared range, which the store does not promise. I want the tests shorter and easier to scan, with the same guarantees kept: inclusive bounds, validation before storage and notification, null as empty text, unknown names failing, and separate families enumerated in byte order. The unpromised default-outside-range case should go.

The integer test defines a property "Outside" with default -7 and bounds 0 to 10, then expects the stored value to be -7. What it really checks is that construction skips clamping. Nothing in the store's contract says that, and it would block a later choice to clamp or reject such a default. So I drop those two lines. The "Inverted" and "Extremes" cases still cover reversed bounds and the full int range.

In the string test, several assertions come in matched pairs that can fold into one boolean or one comparison. Setting "second" twice becomes a single EXPECT_TRUE joined with &&. The two negative validity checks, a bad value on "Name" and any value on "Missing", become one EXPECT_FALSE joined with ||. The null-validates and null-sets pair becomes one && expression. The two reads of "Missing", current and default, become a single comparison of their joined text against "missingmissing".

Folding with && and || brings in short-circuit evaluation, which is the main edge case here. On the passing path every call still runs. The first set returns true, so the second runs. The "bad" validation returns false, so the "Missing" check runs. The null validation returns true, so the null set runs. That keeps the hook log expectation right: it lists only "validate Name=fine" and "validate Name=bad", and the unknown name still never reaches the hook. On a failing path the later call can be skipped, which may muddy the hook log. I accept that, because that assertion would already be failing. The joined "missingmissing" check is a little weaker at saying which read went wrong. But only both reads leaving the buffer untouched can produce that exact text.

In the families test I replace the three separate DefineIntProp calls with a loop over "b", "a" and "Z". Each default is the name's first byte, and the upper bound rises from 9 to 200 so those bytes fit. 'Z', 'a' and 'b' are all well under 200. The later check on the integer "a" then expects 'a' rather than 2. This is still a real check that the integer and string families keep separate records for the same name. I have to make sure that nothing further down the test relies on the old values 1, 2 or 3, or on the old bound of 9. The enumeration part only compares names, so it should be unaffected, but it still needs a look.

The other test files probably get the same kind of tidy-up in this pass: merged tests and dropped cases that pin unpromised layout or ordering details. This file stands on its own, though. It needs no helper changes as long as HookedPlugin, its hooks log, and the Str and Int helpers keep their current behaviour. That includes Str returning "missing" when the lookup fails.

After the edit, the tests should still pin down a few things. Integer sets respect inclusive bounds, including INT_MIN and INT_MAX. String sets ask the validation hook first, then store, then notify. Validation alone stores nothing, and unknown names never reach the hook. Null reads as the empty string. Unknown names and null buffers fail without touching the caller's buffer. Both families enumerate in byte order, with "Z" before lower case names.